The helper that expands a data-driven test into one row per database engine sits in the records-module fixture. It is generic, not records-specific, and needs QTest includes there. Tests should get it from the shared test-database layer so any suite can reuse it.

Today RecordsFixture::addEngineCases loops over TestDatabase::engines() and calls the supplied callback once per engine. The callback receives a row function that creates a QTest::newRow named "engine: name" with the engine already streamed in as the first column. Nothing in it touches records data. Still, it pulls QTest and QTestData into the records fixture, and suites that only want per-engine rows have to depend on RecordsFixture. The engine list already lives in TestDatabase, so the row helper belongs beside it. I'll move it there as TestDatabase::addEngineRows, with EngineRow moving too, instead of leaving a forwarding alias behind.

The records fixture then loses the function, the EngineRow alias, and the QTest and QTestData includes. It probably still needs <functional> for nothing, which is worth a check. Every data function that used the old name has to switch, here and in the other test files. The rows themselves don't change. Tests should still produce one row per engine with the "engine: name" naming and the engine as the first column.